The stop tests only check one start-up stage, a hung agent start. Nothing shows that SIGUSR1 ends the daemon in order when start-up is held at a later stage: table subscriptions, module version, agent version or router information. Nothing covers a stop that lands while an agent start has just begun. Two signal cases are also untested. SIGRTMIN sent from outside should be taken and ignored. SIGUSR2 with standard output closed must not write its status into the pid file. These paths should be pinned so that later changes cannot break them unnoticed.

Today the stop test suite has one case that holds start-up in a hung call. It hangs the agent's init call for 60000 ms, waits for "Initing telva subscriptions", and expects an orderly stop. The later stages of start-up each block in their own way and are not exercised. Table subscriptions and module version wait on Q7 rather than on the agent. Agent version waits on get_version_info. Router information waits on set_router_info. A stop that does not get through any one of them would go unnoticed.

I want one table-driven test in place of that single case. Each row gives the stage name for SCOPED_TRACE, the agent call to hang, the log line that proves start-up is held there, and whether Q7 must be frozen. The agent-bound stages just hang the named call for 60000 ms. The Q7-bound stages are harder. I hang init for only 1000 ms. I freeze the Q7 server with SIGSTOP once "Initing telva subscriptions" shows, and run the daemon with Q7_TIMEOUT_MS=3000, so its Q7 calls sit for their full bound. The freeze has to be undone no matter how the test exits, so a small scope guard sends SIGCONT in its destructor. The thaw also has to come after SIGUSR1, not before, or the stage would simply finish. So expect_orderly_stop needs a callback that runs once the signal is sent. There I wait for "sig_usr1 handler." and then thaw. Each row starts with lab.reset() and waits up to 20s for its held_at line.

The second gap is a race. An agent start may pass its stop check just as the stop arrives. If the daemon does not wait for it, "Telva init successfull" could show after "Bye Bye.....". The test build needs a knob that delays a start past that check; the hooks file reads TSH_TEST_AGENT_START_DELAY_MS for this. The test waits for ready, then sets SAAliveState to UP so that a second "Initing telva subscriptions" appears. It stops during the 600 ms delay and asserts that no success line follows the farewell.

For signals, the status test gains SIGRTMIN, which is probably the number the signal thread's own stop uses. If the daemon blocked it without ever taking it, the signal would sit pending. If it were left at its default action, the process would die. So I read ShdPnd from /proc/<pid>/status and wait until the SIGRTMIN bit is clear. Only then do I send SIGUSR2. The later checks that the output still matches and the daemon is still running cover the "ignored" part. The test name grows to say this.

The closed-stdout case is subtle. If fd 1 is closed at spawn, the next file the daemon opens can get descriptor 1. That may well be the pid file, and a SIGUSR2 print would then land in it. The harness needs a close_stdout() option that uses addclose in place of the stdout redirect. The test sends SIGUSR2 twice and waits each time for the nth "sig_usr2 handler." line. Because the signals are handled one after the other, the first print is finished once the second is logged. The pid file must then read exactly the pid plus a newline.

Beyond these tests, the harness's expect_orderly_stop gets a defaulted std::function parameter, which keeps existing callers unchanged. Daemon gets the close_stdout flag. The test hooks gain the start-delay knob. The daemon's own handling of these paths still needs a look to make sure each case really can pass.